The plug-in loader exposes more than it needs to. It has its own exception type, which only wraps the standard runtime error and adds nothing. It also keeps a copy of the plug-in path behind an accessor that callers probably do not use. Both make the header larger and the API harder to read.

I want the loader to report failures as plain standard runtime errors, with the same messages as today, and to stop storing and exposing the path.

Today `Plugin` throws `PluginError`, a class that only inherits `std::runtime_error`'s constructor. It is thrown when dlopen fails, when dlsym cannot find the entry point, when the factory has no life cycle, when `createByName` gets no component, and when `create<Interface>()` gets a component missing the interface or `PassiveInterface`. `PluginError` derives from `std::runtime_error`, so any handler that already catches the standard type keeps working once I throw `std::runtime_error` directly. Any handler that names `PluginError` will no longer compile, so I still need to search the project for it. The path is copied into `path_` and returned by `path()`. The constructor builds its messages from the `path` parameter, though, so the member only serves the accessor. I drop both and will check for any caller of `path()`.

I keep each message string as it is, including "cannot load the plug-in: " with the dlerror text and the "is not an mDNS plug-in" message. The header comments need to name `std::runtime_error` as the thrown type. A test should check the exception type and message for each failure: an unloadable path, a library without the entry point, and a `create` call for an interface the factory does not offer. The last case may come from the factory having no creator for the name or from a failed cast.